A server socket binds only to the single address its status text names, so when another program already listens on the same TCP port, or has bound the same UDP port, on 127.0.0.1, our server still starts beside it without complaint. Local clients then reach the wrong program. Starting a server should fail on a port that any other socket holds on any IPv4 address, loopback included, whether or not that socket uses address reuse. A failed start should leave errno saying why: EADDRINUSE for a taken port, EINVAL for a service that names no port.

Today `CreateSocket` builds its local address with `Build(nullptr, service, family)`. With no host, `ResolveHost` gives the local host's address, the one the status text names. Binding one specific address lets the kernel accept a bind next to another socket that sits on 127.0.0.1 with the same port. So the server starts silently and clients on the machine are split between the two programs. The fix is to bind the any-address instead. I set the family directly, call `SetAddress(INADDR_ANY)` and take the port from `ResolvePort(service)`. A wildcard bind conflicts with a socket on any specific address, and a UDP server never asks for reuse, so it gets EADDRINUSE. The existing port-zero check stays as it is and sets errno to EINVAL. A service name that does not resolve probably comes back as port 0 as well, so it gets the same answer. The status text keeps naming the local address. Only the bind changes, and the header comments for `ResolveHost` and `GetLocalAddressText` need rewording so they no longer call it the address servers bind to.

Because failures should leave a meaningful errno, I also want the wake-ups made at the point of opening and not earlier. I add `OpenWakes`, which opens `m_oWake` and `m_oQueueWake` under the stop lock. `CreateSocket`, `ConnectTo` and `AdoptClient` call it only after their existing "already open" checks, so an open socket is refused before anything is touched. If a wake-up cannot be made, the call returns false with errno from that failure. I still need to confirm that the wake object's `Open` does nothing when it already exists, since reopening a socket calls it again.

Tests should check that `getsockname` reports INADDR_ANY with the requested port, and that port "0" fails with errno EINVAL. They should also check that a TCP listener or a bound UDP socket on 127.0.0.1, with and without reuse on the other side, makes `CreateSocket` fail with EADDRINUSE and leave the socket closed.